The round-trip tests still insist that every opened file saves back byte for byte. That is no longer what opening and saving do: a lone CR ends a line, CR CR LF gives an empty line, and a saved script always ends in CR LF, so an empty file saves as CR LF alone. Other tests covered these rules only in pieces. I want one place that states what any opened file saves back as, checks that a saved script reopens unchanged, and covers editing commands on opened files, including selection replacement and undo.

Today `bytesComeBack` opens a file through `FileOpenProc`, saves it with `FileSaveAsProc` and fails on any difference from the input. It also expects exactly two messages, the last of them "Saved correctly." `editedScriptKeepsTheRest` expects the bytes around its edits to come back untouched, including `bytesBesideBreaks()`, which holds lone CRs. Those expectations assume the editor keeps every line break as it was read. The script box now behaves differently: it is probably Scintilla-based, since the tests use `lines()` and `SendScintilla`. A lone CR, or a CR LF, ends a line, a lone LF stays inside its line, and saving appends a final CR LF. The unit test of `ScriptFile::readingRule` and `writingRule`, and the loop through real open and save in the code-page test, are being dropped elsewhere, so this file has to carry those rules end to end.

I don't want the expectation to come from the production reading rule, because then the test would only check the code against itself. So I write an independent slow reader over the bytes. It scans to a CR, takes CR or CR LF as one break, and emits CR LF only while more of the file remains. What a file saves back as is that text plus CR LF. Working on bytes is fine because every byte decodes to one character. In the data-driven test I keep a literal `saved` column for the small cases and first compare it against the slow reader, so the table and the model cannot drift apart. For the large generated inputs (every byte beside every break, ten megabytes on one line, across writer pieces) I derive the expectation from the model.

Edge cases go into the table explicitly. An empty file saves as CR LF. "A\r\n\r\n" keeps both breaks. A trailing lone CR just ends the line. NUL and unassigned code-page bytes pass through. The UTF-16 byte order mark case shows its "\r\0" turning into CR LF NUL. Where a lone LF is involved I leave the visible line count unchecked, since that depends on how the box counts lines. Otherwise I pin `lines()`. After saving, I check that saving again under the file's own name gives the same bytes, and that reopening the saved file gives the same `Text()` and the same bytes again. This is the property that once written, a script is stable.

To go beyond hand-picked cases I add a seeded random test: 300 short files over an alphabet weighted toward CR and LF, plus NUL, no-break space, 0x80/0x81 and plain letters. Each file must save as the model says and reopen to the same text. After each reopening, `Changed` must be zero and nothing may be undoable. I print the failing file percent-encoded so it can be reproduced.

Two commands deserve their own checks on opened files. First, a pending tree line replaces the whole selection, and typing continues after it. Second, Make attacking on a selection containing a lone LF produces the expected lines, and a single Undo removes the whole command, leaving "A\nB" with nothing further to undo.

A small `Editor` fixture holding settings, the fake modal, a temp dir and the window keeps each test short. A shared first-difference message keeps failures readable on ten-megabyte inputs. I stop asserting the message count, because repeated saves in one window would make it brittle. `editedScriptKeepsTheRest` now expects its middle part as the slow reader gives it.